A few lines in the sintering and solver code run past the project's column limit. The expected-prefactor message in readAggregates is one of them. They should be wrapped to match the formatter's style, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In readAggregates, the line that builds aExpected joins "the law's prefactor A above 0 (" with prefactorUnits and a closing parenthesis. As one line it is longer than its neighbours and probably longer than the column limit the formatter enforces. The same happens in other places. One is the CVodeGetCurrentStep / CVodeGetErrWeights condition in runSimulation. Another is the reader.fail call for an unknown sintering form. I break each one where the formatter would: after the = for aExpected, after the || in the condition, and before the message argument for reader.fail.

Only whitespace changes. The string pieces, the order of the operands and the short-circuit evaluation all stay the same, so the message users see for a missing sintering_a is exactly as before. No new test is needed. Running the formatter in check mode over these files should show no remaining differences, and the existing tests for parse errors and solver runs should keep passing unchanged.